The filter graph's public interface uses capitalised method names (AddFilter, Connect, Run, GetState, WaitForCompletion and so on), while the rest of our Qt-based code and Qt itself use lower camel case. Mixing the two styles makes call sites read inconsistently and is easy to get wrong. Please bring the graph's methods, its position interface, the calls it offers to pins and renderers, and its Paused signal into lower camel case, together with the filters, pins, samples and tests that use them. Behaviour must not change. Connecting and disconnecting pins must not be confused with QObject's own connect and disconnect.

The header declares every operation of FilterGraph in PascalCase. That covers building (AddFilter, RemoveFilter, FindFilter, Filters), linking (Connect, ConnectIntelligent, Render, Disconnect), clock and streaming control (SetSyncSource, Run, Pause, Stop, GetState, WaitForState, WaitForCompletion), the MediaSeeking overrides, and the calls for renderers and pins (PresentWhenDue, InterruptPending, ReportStreamError). The private helpers and the streaming-thread functions use the same style. The comments at the top of the file, and the one on started_, refer to several of these names, so they have to follow.

Most of the renames are mechanical lowercasing, but Connect and Disconnect are different. FilterGraph derives from QObject, and a member named connect or disconnect would hide QObject's overloads inside the class. It would also read ambiguously next to signal wiring. I name them connectPins and disconnectPin, which says what they act on. I thought about keeping Connect in capitals as an exception, but that leaves the inconsistency the task is meant to remove. ConnectIntelligent and Render have no such clash, so they become connectIntelligent and render. The Paused signal becomes paused. It sits beside the pause() method without conflict, because one is a signal taking no arguments and the other is a slot-like member returning bool. The two differ by more than case in the old style, and they still differ by name.

The position methods carry override, so they can only be renamed together with the MediaSeeking base class. FilterPosition in the implementation file also overrides them and has to move with it. The override keyword is useful here: any method left with the old name in either place stops compiling instead of silently becoming a new virtual. The same holds for the source filters, which implement getDuration, getCurrentPosition and setPositions taking a TimeFormat. ListSource in the test helpers shows this, and it also relies on renamed Filter, OutputPin, MediaSample and StreamResult members such as filterGraph(), getDeliveryBuffer, deliver, isOk and StreamResult::interrupted(). So this header cannot be renamed alone. Every filter, pin, sample type and test has to move in the same step, or the build breaks. The filter-side accessor that returns the graph becomes filterGraph(), probably to avoid a member named graph() next to the graph_ field.

Behaviour must stay exactly as it is. The destructor still stops and removes all filters. canEdit still means no streaming thread is joinable. uniqueName still appends a space and a four-digit, zero-padded counter starting at 1. Nothing in the locking, the command queue or the streaming loop changes, only the identifiers. Any place that looks up a method by string, for example a queued invocation of the Paused or Completed emission through the meta-object system, would not be caught by the compiler. I still need to check postPaused and postCompleted for that, and also any connect calls that use the old signal name in SIGNAL() macros.

For tests, the existing suite is the main guard once every call site is renamed; the splitter tests and the ListSource helper already exercise connectPins, run, waitForCompletion and the seeking paths. I want at least one test to observe the renamed paused signal through a QSignalSpy on a pointer to the member, after pause() on a graph with a renderer. That test should also check that waitForState returns true. It pins down that the signal is still emitted on the graph's thread under its new name, and that a rename has not dropped an emission.

Finally, I keep the helper functions in the implementation and test files consistent, for example contains, range, pinNames and frameTime. That way no PascalCase free functions remain as a style island next to the renamed members.